The Script menu never lists recently run scripts, because nothing fills that part of the menu when it is built. Learning a login (commands 8470–8471) is still reported as unavailable with the message "learning logins is not built", even though a script session can now learn logins. Recent scripts should appear in the menu, and the learn commands should be offered wherever the tab's session supports them.

Today APP::MakeMenu builds the transfer layer's part of the menu and then stops. Its comment claims the script parts of the menus come with their own parts, but nothing in this function adds the recent-scripts entries, so they never show up. The REXX user object now has a MakeMenu(menu, force) that fills the list from item 8550. It rebuilds only when the list changed or force is set, and it drops entries whose file has vanished. I will call it after the transfer layer, passing force straight through. Only a SCRIPTSESSION owns a REXX object, so I use a dynamic_cast on session.Get(). That way a null session, or a session of another kind, is simply skipped. I need to include rexxscript.h for the REXX type.

SCRIPTSESSION now routes 8470 and 8471 itself. The kUnavailable entry stays with NEED::ROUTE, so the commands are available exactly when the tab's session has a route for them. The old message no longer fits, so it changes to "this tab's session cannot learn logins". The test should now expect CommandUnavailable(8470) to return nullptr for a script session. It should also list 8150, 8470 and 8471 as working.